When a download hits a full disk, Get only answers false. The caller cannot tell a full drive from a network fault, so it can neither say so to the user nor stop sensibly. A full disk should be reported as lack of space and should not be retried, since retrying cannot help.

Today the Linux test writes to /dev/full and only checks that Get answers false, for both a large body and a small one. The shared download code is gaining retries for network failures, and a new Answer struct reports why a Get failed through a Trouble value. That makes the test too weak. A full disk could wrongly pass through three attempts, or come back as kNetwork, and the test would still pass. Callers such as the tools Download step need kNoSpace so they can delete the partial archive and name the drive.

I'll pass an Answer to Get and assert that trouble is kNoSpace for each size. Both sizes matter because the write can fail on the first chunk or partway through the body. A loop over the two paths, with the path streamed into each assertion, keeps any failure readable. The write-error path in the shared code probably still needs a check that ENOSPC maps to kNoSpace and never leads to another attempt.